From Python, a logging run can't analyse noise live the way `vexa-cli log` can. The Python log call should take live-noise targets and stop on its own once every target is met. The progress callback should also receive the current noise figures, so scripts can watch convergence without post-processing the file.

Right now PythonLogHost stops a run only when a Python error has been captured or a signal check trips. Its progress callback gets exactly two arguments, the samples taken and the total. When a run carries live noise analysis, the host has to know about the LiveNoiseSink. Then cancelRequested can end the run once `targetsMet()` is true, and progress can pass the sink's status along as a third argument. I'm adding a non-owning pointer that defaults to nullptr, with a setter. The log binding creates the sink inside its LiveRun and owns it, and the host only reads it. Passing the sink in the constructor would make every ordinary run deal with it, so a setter is the lighter option.

Because the pointer defaults to null, a run without live noise behaves as before: two-argument callbacks still work. Arguments beyond those two should be possible only when live is set. The .cpp needs the targetsMet check and the three-argument progress call, and py_live_noise has to supply LiveFiguresOf. Tests should check that a live run stops early once its targets are met, that the callback receives the figures, and that a plain run still calls with two arguments.